The rule for whether a LAB still has room for another cell lives in three places, each with its own counting. These are the greedy cluster builder, the first-fit packer and the site filler. They must agree on the LAB slot budget, and today a fix to one can silently miss the others. I want one shared notion of a LAB's filled slots, used by all three.

Today the cluster builder keeps m_combs and m_regs beside its fits() and full(). pack_first_fit keeps a vector of pairs with a local takes lambda. SITE_FILL has its own combs and regs counters. Each one adds pack_comb_use and pack_reg_use per kind and checks both sums against the capacity with <=. "Full" means both counts are at or above capacity. The rule is the same every time, but it is copied out by hand. The pair's first and second also hide which count is which.

I'll put a small value type next to pack_comb_use and pack_reg_use in the shared header. It holds both counts and offers takes(kind, capacity), full(capacity) and add(kind). Capacity stays a parameter, not a member, because each caller already carries its own cap or m_cap. Resetting becomes assigning a fresh value, which starts at zero. SITE_FILL keeps its solo check and delegates to the slots. A test should pin a LAB at capacity. A LCELL must be refused when only one side has room, and REG and COMB must each fill only their own count.